CRollDown keeps its own full copy of the base group's hover and capture tracking in move and enter. Its only real differences are that it tracks header hover and counts only expanded sections as under the pointer. The copy can drift from the base logic. The roll-down should share the group's hover handling while still ignoring collapsed children.

Today CRollDown::move runs track_header_hover and then repeats CViewGroupBase::move almost line for line. The one change is that it finds the hovered child with section_child_at instead of child_at. CRollDown::enter does the same with the base enter. The roll-down needs the narrower lookup because a collapsed section's child keeps its last rectangle but is not shown, and plain child_at would still report it. Copying the whole routine only to change that lookup is what makes the two paths able to drift.

I am adding a virtual hover_child_at to CViewGroupBase that defaults to child_at, and having the base move and enter call it. CRollDown renames section_child_at to an override of that hook. Its move shrinks to track_header_hover followed by CViewGroupBase::move, and its enter override goes away entirely. leave stays as it is. A test should check that the pointer over a collapsed section's old rectangle gives no enter to that child. It should also check that capture still sends leave and enter when the pointer crosses the captured child's bounds.